When switching views from the tree or a menu command fails, the tree still highlights the node that was asked for instead of the open view's node. This happens when the open view refuses to let go, for example 是 to its save question followed by a field that holds no number or a cancelled save dialog. It also happens when a single click's focus change brings up a field's error message and focus goes back to that field. The tree should always mark the node of the view that is actually open, so users aren't misled about which view they are in.

Today `ActivateSelection` runs `OnSwitchStructure` and updates `m_nCurrentId` only if the switch succeeds. Nothing resets the tree's current item, so after a refusal the clicked item stays highlighted. `CMainFrame::SelectStructure` is worse: it calls `setCurrentItem` on the requested node before trying the switch. The 32775 file command switches to 101 and calls `SetCurrentId` itself. So three callers each repeat the switch-then-record logic, and none of them puts the highlight back.

I'll give the tree one place that switches, records the id on success and then always re-shows the current node. That place is a `SwitchTo` that returns whether the switch happened, plus a `ShowCurrentNode` that looks up the current id through `m_frame->FindNode` and selects the matching item. The blank view's node has no item, so in that case no item is current. The frame's callers then route through these instead of duplicating the logic.

A single click is the other path. Selecting an item moves focus, so a line edit can complain about a non-number, and focus returns to that field with the tree still on the clicked item. I'll follow `QApplication::focusChanged`. When focus lands on a widget outside the tree but in the tree's own window, I re-show the current node. A message box or another window taking focus is a different window, so it is ignored and does not fight the open dialog.

The focus connection outlives nothing safely on its own. The tree is deleted after the frame's members, and the handler calls into the frame, so the frame's destructor must disconnect qApp from the tree first. Tests should cover a refused switch from both the tree and a menu command, checking that the tree stays on the open view's node. They should also check that the save question answers only to its buttons, not to Esc or closing the box.